With delta delivery on, every scale in a shop is compared with the ledger on its own: its full holdings are read and checked against the file, even when many scales were given exactly the same records and so hold the same. In a large shop, such as 255 scales with 10,000 goods each, that is a lot of repeated work for one delivery. Scales that are known to hold the same records should share one comparison and get the same frames. Existing ledger files must keep working, and a scale whose past is unclear must never be treated as matching another.

Today the engine's DeltaFor checks that the ledger is trusted for the scale, then calls Holdings, builds a map from goods number to held bytes, and leaves out of the file whatever the scale already holds unchanged. That happens once per scale, on every delivery. The ledger has no cheap way to tell whether two scales hold the same records. Its only answer is the full list of holdings, and comparing those lists across scales would cost as much as the comparison it is meant to save.

My plan is for the ledger to keep a running digest per scale, stored as a nullable history column on the scales table. Whenever Record stores changes, I fold a digest of those changes, meaning each goods number and a hash of its bytes (0 for a deletion), into the scale's previous history. This happens inside the same BEGIN IMMEDIATE transaction, next to MarkOutcome. The same changes applied to the same history then give the same history, so equal histories mean equal holdings, apart from the small chance of a 64-bit collision. A history that is NULL stays NULL. An empty change list leaves the history alone, because a delivery that only sets the clock changes nothing the scale holds. I considered hashing the holdings when they are read, but that still reads every row, which is the cost I want to avoid.

Begin decides where a history starts. A scale seen for the first time starts at 0, unless holds already exist for it without a scales row. That happens when records were kept without a Begin, and then no history is known, so it stays NULL. If the scale was still pending, the previous delivery was cut off and the drop statement deletes its holds, so its history must return to 0. In every other case the history stays as it is. The history is read only for scales whose history IS NOT NULL, so History reports "none" both for NULL and for a missing row.

Old ledger files are created before this column exists. Open has to check pragma_table_info for the history column and, if it is missing, ALTER TABLE to add it as a nullable column. Every existing scale then has no history and falls back to its own comparison, which is correct, because nothing about its past was digested.

In the engine, DeltaFor takes a per-delivery cache keyed by the encoded file's pointer and the history. The pointer stands for the profile's frames, and the history stands for the holdings. On a hit the cached frames and plan are reused. On a miss the old work, moved into a helper that still reads Holdings, runs once and its result is stored. Scales with no history skip the cache entirely. DeliverToAllScales creates the cache once for each delivery, so it cannot outlive the file. The header needs the new signatures, and it needs History declared with std::optional.

The ledger test should show several things. Scales given the same changes share a history. Different bytes for the same goods give a different history. A deletion changes the history. A new scale starts at 0. A clock-only delivery to a scale that already holds records does not reset it to 0. A cut-off scale returns to 0. A scale recorded without a mark has no history. An engine test with two scales should show that both receive identical frames.